The CLI's annex listing in JSON gives each environment's thickness losses only from the first tabulated service life onward. It leaves out the zero-year row. A protection that lasts as long as the service life leaves 0 years of exposure, so 0 is a real point of the table. The listing should include a leading 0-year entry with a loss of 0 mm for every environment, so that it matches the years the window offers.

Today the annex JSON for "EN 1993-5" reports five years, and the water splash environment at index 2 has its last tabulated loss, 7.5 mm, at position 4. Elsewhere, protection is being clamped to the service life, so exposure can be exactly 0 years. The exposure time is meant never to go negative, and a 0-year exposure should read as no loss. The listing should therefore start with a 0-year row. I will prepend that row to the years and to each environment's loss_mm, with a loss of 0.0.

I would rather add this row where the annex is emitted than change the database tables. That is probably where the window's protection lists already add 0, though I still need to check. The test should pin three things: six years, loss_mm[0] equal to 0.0, and the old last value, 7.5, now at index 5. The group sizes, the index, and the localized caption stay the same.